The floor light model treats every lamp as one undivided flux, so water clarity dims all colours equally. A lamp's spectrum is lost, and a tube and an LED of the same length give the same floor pattern. The floor map should follow each lamp's colours through the water, so that different lamp types light the floor differently.

Today `FloorFigures` holds only `parts`, which `computeFloorLightParts` builds from a single `FloorLightInput`. That input carries one photon flux per lamp and one clarity factor. The model cannot tell that water takes blue and red unequally, so it also cannot tell lamp types apart. The header already knows each lamp's band shares through the photon description. I will keep `floorLightInputOf` as the geometric core and wrap it in a new `floorBandsInputOf`, which adds per-lamp `bandShares` and a water built from the clarity factor. `FloorFigures` gains a `bands` field, with the dimmable lamps at 100 %, and `parts` becomes the bands added up, taken from `bands.par`. Everything downstream that reads `parts` then keeps working. Callers that build their own input, such as the lamp passes and the height curve, must switch to the banded input as well. The lamp-pass cache also needs the lamp type in its key.

Edge cases: with no sizes the input has no lamps, so no band shares get pushed and the figures stay unavailable. A lamp given by PPF must still land with exactly that flux, scaled by its fitting's share. A test should pin a 36 µmol/s lamp to the lumens lamp's floor map, cell by cell.